Packet reading should stop building a full JSON tree of the whole payload before converting it. Large packets hold many rows, and keeping the tree alongside the decoded rows wastes memory. The reader should work through the input as it goes. It must keep accepting whatever well-formed packets are accepted today: members in any order, including "rows" before "fields", and unknown or nested members at any level, which it ignores. Malformed input must still be rejected with messages that name the row and field. An unsigned integer too large for a 64-bit signed integer field must be rejected, not silently wrapped.

Today the codec parses the text into an nlohmann::json tree. It walks "fields" with ParseField and converts each cell with ParseValue, which switches on the declared field type and checks the JSON kind. The tree makes member order irrelevant. It also hides one flaw: for an Integer field, is_number_integer is true for unsigned values too, so 18446744073709551615 goes through get<std::int64_t> and wraps instead of being refused. Moving the conversion into a separate reader lets me handle the input incrementally and fix that case. I plan to split cell conversion by the JSON kind that arrives (string, signed, unsigned, float, boolean). The unsigned path then accepts an Integer only up to the int64 maximum and widens to double for Float.

The awkward part is order. "rows" may come before "fields", so I cannot always convert a cell when I meet it. Rows seen before the field list have to be held and converted once the fields are known. Field objects have the same problem: "name", "type" and "size" can come in any order, among unknown members like "hint". So I collect the three as optional values and validate them together in CheckedField, keeping the existing "has no \"name\"", unknown-type and "without a positive \"size\"" messages. Unknown top-level members, even deeply nested ones like "version", have to be skipped cleanly.

Several errors that the tree approach gave for free need explicit handling now. A row that is an object, or that holds the wrong number of values, must report "row N does not hold K values". A nested array in a cell must say "got an array". A "fields" member that is not an array must mention "fields", and a non-object entry must say "is not an object". Trailing text after the document, and empty input, must both report "not valid JSON". The existing date, float-to-integer and boolean messages must stay the same.

The tests should pin each of these messages down, and cover the same cases with "rows" placed before "fields" so the deferred path is exercised too. A separate test should parse a packet with rows first, unknown members at the top level and inside a field, a null cell, and an integer cell in a float column. It should check that the size, the decoded date, the widened 3.0 and the null all come out right.